When a beamed database is refused by the receiving handheld, the sender today only learns that the beam failed, with no reason given. The receiving side may know why: the object is too large, or there is no room. That reason should travel back and be shown to the sender's user as "The receiving device refused the beam: <reason>" with caption "Beam". This lets the user fix the problem instead of guessing.

In the header today, the only way to build a PUT carrying text is through ObexNamePacket, which hard-codes the PUT opcode and the Name header. The receiver side keeps its own private UTF-16-to-UTF-8 decoder. To let a receiver answer with a reason, I want one public builder. It takes the packet or answer code and the header id, packs the text as UTF-16 big-endian with its terminating zero, and ObexNamePacket becomes a thin call to it. The decoder moves next to it so both ends share one conversion, and the sender needs a way to dig the Description header (0x05) out of an answer's headers after the 3-byte head.

The header walk has to respect OBEX header classes. Types 0 and 1 carry a two-byte length, and I stop with "" if that length is under 3 or overruns the bytes. Type 2 is two bytes, and type 3 is five. Invalid or lone surrogates decode to U+FFFD. BeamFileByObex probably needs to keep the refusal text when an answer's code is not the expected one, reading it from the first 256 bytes, and show it through the view. The receiver limits its reason so the answer fits those 256 bytes, cutting only on whole UTF-8 characters. Tests should pin down two things. A refused beam should surface the exact message. A reason-less refusal should still fail as before.